The human noise layer keeps a single filter state per stereo channel, and that is no longer enough. Each channel needs a second set of filter states, probably so the layer behaves at twice the sample rate as it does at half. The layer's tests must cover every state.

Today each entry of `channels` in the noise layer holds one set of filter values: `slow`, `middle`, `fast`, `first` and `second`. The test helper that compares two layers checks `leftState`, `rightState`, `phase` and those two channel states. The layer is being reshaped so that each channel carries two such states, indexed as `channels[ch][k]`. I take this to be part of the same effort that makes the modal voice's random walks and end tests at twice the rate match those at half. Once the layer changes, the tests that index `channels[0]` or `channels[1]` directly will no longer compile.

The helper must compare all four sub-states. Checking only the first of each pair would let the second drift unnoticed, and the comparison would still pass. In the reset test I point the existing checks at `channels[0][0].second` and `channels[1][0].slow`, which keeps their meaning. The seeds are still expected not to return to `kLeftSeed` and `kRightSeed`. It is probably worth adding checks that the second sub-states also return to zero after `reset()`.